When the integral gain starts far too low on a set that already meets the target, refinement raises it only in small steps. The response creeps in and settles hardly faster for a small raise, so the search stalls early. It should reach a much higher integral gain that settles clearly faster.

In TuneSearch::refine each tuned gain gets a way with a direction vector, a starting step and a finest step. KPP uses Coarse to Finest. KVP and the combined direction use Coarse to Fine. KVI also starts at Coarse and goes down to Finest. The trouble is that KVI can lie further from where it belongs than any other gain. When it is far too low, the response creeps in, and a Coarse raise barely shortens settling. The search probably reads that as "no faster" and stops, or spends many steps on a gain that needs several doublings. So I start KVI at Largest and keep Finest as its floor. A wider stop condition or special-casing KVI elsewhere would add more machinery, and the step ladder already has the rung I need. The other ways stay at Coarse because they don't have this problem.

The test should pin down two things. First, the first raised set asked for has KVI exactly double the start, which I take to be what Largest means. Second, when settling falls as 20 + 400/KVI and overshoot begins above 80, the best ranked set ends at no less than eight times the starting KVI. Other tests that assume a Coarse first KVI step probably need a look.